Listeners on the editor control hear the before and after codes of an edit but get no word when the caret moves, so a caret display or status line falls behind. The selection accessors are also ambiguous: "SelStart" returns the lower end rather than the caret. Listeners should hear caret moves, and the selection ends should have names that say which end they mean.

Today SelStart() returns SelStartNav's offset and SelEnd() returns SelEndNav's offset. Those are the lower and upper ends of the selection, wherever the caret is. SelLength, though, is signed and measured from the caret. I want a caret-based selection start beside it. If the name SelStart keeps meaning "lower end", callers will mix the two up. So I rename the pair SelLower() and SelUpper() without changing what they return. Every caller has to follow: SelfTest, Replay, SetParagraphText, WidenOverTrailingBlanks, InsertTextBuf, and the tests that read them.

The other gap is caret notification. On EndUpdate the caret display should catch up. Listeners should get code 2 (kCaretMoved) when the caret's offset or pending spaces changed since the last update, and code 4 when the style at the caret changed. In the listener test the inserts run inside one update. The caret's offset moves, so after the two befores and the after, one kCaretMoved should arrive. It must come once and after kChangeAfter, and OnChange should still fire once. The insertion test still expects the lower end at 4 after inserting.